When a wrong value is typed for a step in the shape panel, the message should name the step the way the panel's list names it, such as "Simplify within" or "Crop to box S,W,N,E". It should not use the command line's option words, which panel users never see. The message should also say what kind of value the step needs and repeat what was typed. No step should be added to the list for a wrong value.

Steps in the shape panel have matching command-line options, such as simplify, split-gap, merge and crop-box. The panel's error text probably comes straight from the shared option parsing, so it is worded for the command line. Someone using the panel sees the step as "Simplify within" or "Merge tracks (join: one section)", so a message about an option they never typed doesn't help them. I shouldn't change the parser's own wording to fix this, because the command line still needs to name its options. The panel should instead say the problem in its own words: the step's label in quotes, then what the step needs ("a length such as 5m or 2km", "a time such as 30m or 2h", "degrees as S,W,N,E", or for merge "takes 'join' or no value"), then the rejected text. Where these words come from still needs a look. Ideally the panel's step labels and the kind of value each expects sit in one place, so the message can't drift from the list.

The edge cases are the ones the kinds of value suggest. A word where a length is expected, a negative time like -3m, a merge value other than join, and a box that isn't four numbers should each produce the message for their own kind. A test can build a MapView and a ShapePanel on their own, with no window. For each bad value it should check the exact text in panel.Message(). It should also check that panel.List() stays empty, so a rejected step never ends up among the steps to apply.